Conversion jobs are identified by their row position in the file list, and the finished-file callback reports that row. Once conversion runs on a background thread while the list can still change, a row number no longer reliably names the file that finished, so statuses can land on the wrong entry. Jobs should carry the list's own stable id for each item, and every report should use that id. The conversion-run tests need to follow the new identity. Their check for leftover temporary files should be shared with other conversion tests, not copied into each one.

Today a TConversionJob starts with a Row field, an int32_t. The run's status callback hands back the whole job, and the ConversionRunTest fixture records job.Row with the status into a vector of int32_t pairs. That works while the caller converts synchronously and the list cannot move under it. A conversion task that runs the jobs on its own thread and posts results back through a dispatcher breaks that assumption. Between starting the run and handling a status, rows can be inserted, removed or resorted. The job has to name its item by an id that survives those changes, so I am replacing Row with Item, typed as TItemId.

In this test file the fixture's Job helper takes a TItemId instead of an int32_t row and builds the job aggregate the same way, with the item first, then source and target joined to the temp dir, then the deleteSource and open flags. The status lambda records job.Item, and done_ becomes a vector of TItemId and status pairs. Every expected vector in the assertions has to name the same pair type, or EXPECT_EQ will not compile against done_. The integer literals used as ids (0, 1, 2) should still convert if TItemId is an integral type, which is probably the case given how the tests pass plain numbers. The structured binding in the descriptor-limit test is renamed from row to item. It is only a name, but leaving "row" would read wrong.

The local NoTemporaryFilesIn helper walks the folder recursively and fails on any filename containing ".kvtmp-". The new conversion-task test needs the same check, so instead of a second copy I am moving it into a shared test header under tests/app and importing it with a using declaration, like the other test::helpers. The behaviour the existing tests rely on should stay identical: same marker, same recursive walk.

I considered keeping Row and having the task map rows to ids at the edges. That leaves the worker thread holding positions that go stale, and the whole point is that the status names the item without consulting the list. Carrying the id inside the job is simpler and matches what the new task test expects. It sees ids 30, 10, 20, 40 come back in plan order, with the file that replaces another arriving last because it waits for its group.

Other places must follow. Every producer of TConversionJob has to fill Item, probably from the file list's item id. Every consumer of the status callback must look the item up by id instead of indexing a row, and it has to handle an id that no longer exists if the user removed the entry mid-run. The run itself is also changing alongside: loading is split out, and an exception from the text-only binary test is reported as fsProcessingFailed. These tests do not pin that path, so it may deserve its own case later.

What these tests should still pin down is that the id given to Job comes back unchanged in done_, in the same order as before. Replaced files wait for the group and all arrive on Flush, new files arrive immediately, and failures to read report fsSourceNotFound or fsLoadingFailed under the right ids. Only the type of the identity changes. The grouping and ordering behaviour must not.